Values written in the hex form of other types can span any number of lines, but the registry document only joins the first continuation line onto its value. From the third line on, the rest of the value becomes separate lines, so it does not parse and does not round-trip correctly. All continuation lines should stay with their value. A new value set into a key also must not land where an unfinished value would take it in.

Today the constructor decides whether the next physical line continues the current one by calling ContinuesOnNextLine on the raw physical line just read. That check needs the line to start with a quote or '@' and to end in a backslash. The first line of a hex value passes. The second line is indented hex bytes, so it fails the first test even when it ends in a backslash, and the third line starts a new entry. I could relax the check to look only at the trailing backslash, but then any unrelated line ending in a backslash would pull in the next line. Instead I will pass the accumulated logical line, m_lines.back(). It still has to begin a value, and only its last physical segment, after the last '\n', has to end in a backslash. That works however many lines the value already spans. I'm assuming the joined lines are stored with '\n' between them, which the constructor's joining probably does, but I should confirm it.

SetText has a related case. It records lastOfKey as the place to insert a new value, and if the key's last line is a value still ending in a backslash, say at the end of the text, a line written after it would be read back as part of that value. So lines that still continue should not count as lastOfKey. Tests should cover a value of three or more lines parsing as one entry and round-tripping unchanged, and setting a new value in a key whose last value dangles with a backslash.